Code that holds only a const list of volume records cannot look up a volume by drive letter, and cannot ask whether a record sits on a given drive. Both queries only read the list, so they should work on a read-only list, while callers that hold a mutable list keep getting a mutable record back.

Today FindVolumeByDriveLetter and IsVolumeOnDrive both take CVolumeDeviceRecordList by non-const reference. Neither one modifies the list. The lookup uppercases the letter, rejects anything outside A–Z, and returns the first record whose cDriveLetter matches. IsVolumeOnDrive takes its record as const already, yet it still demands a mutable list. A caller holding a const list has to cast the const away or copy the list.

I'll make the const overload of FindVolumeByDriveLetter the real implementation, iterating over const records, and change IsVolumeOnDrive to take a const list. The non-const overload stays for existing callers. It forwards to the const one through std::as_const and const_casts the result back. That cast is fine because the list it started from is mutable, and it keeps one body instead of two copies that could drift apart. The source file needs to include <utility>. Behaviour doesn't change: invalid letters still give null, and matching stays case-insensitive. A test could call both overloads on a const list and a mutable one and check that they return the same record.